When a READ fails, the note printed on a terminal names the file and line and then shows only the start of the record. For wide records, such as a 700-character line whose 30th value is bad, the bad value never appears. I want the note to give the column of the failing value and show the record around it, cut on either side as needed. When a standard XSF read fails on something the extended reading would accept, the note should say so. Setting RHOGRIDMAPPER_NOTES=always should send these notes to a standard error that is not a terminal, such as a log file.

Today the context line after a failed read has the form "in <path>, line N: <record>". A long record is cut after 60 characters and "..." is added. That works while the bad value sits near the start. In a grid row of many 23-character values it does not: the 30th value starts at column 697, far past what is shown. The note points at the right line but not at the culprit. A column number plus a window around the value fixes that.

For the window I am pinning this behaviour: the shown text starts 20 characters before the failing value and runs for at most 60 characters. A side gets "..." only when it is actually cut. So the 700-character row shows "..." followed by the record from offset 676 to its end, with no trailing dots. A bad "7x" in the middle of a 206-character record shows dots on both sides around a 60-character slice starting at offset 82. A value at column 1 keeps the old look, the first 60 characters then "...", now labelled "column 1". End-of-file notes have no value to point at, so they keep their current wording ("the file ends after line 1", "the file is empty", "did not exist and was created empty"). The case with control characters also stays without a column, probably because that read fails somewhere other than on a list-directed value. I will check that before relying on it. Escaping of \x01, \t and \r must keep working inside the window.

The hint is a second line after the context. It is given only when the standard reading fails on something the extended reading takes: a block name where the grid counts belong, an element symbol where an atomic number belongs, or a molecule (ATOMS and no PRIMCOORD). Each hint ends with "; RHOGRIDMAPPER_XSF=extended reads it". Some failures must get no hint: a bad position, and non-numeric counts after a plain DATAGRID_3D header. When the extended reading itself refuses a file ("More atom records than the atom count (1)"), only the context line appears. RHOGRIDMAPPER_NOTES=always writes report, context and hint to a non-terminal standard error. Without it, such a standard error gets exactly the report as before, and standard output is the same either way.

The test file also needs some restructuring. run_on_terminal currently forks by hand, reopens stdout on a temp file, and waits with waitpid. The test helpers now provide a child_process that takes the working directory and returns a run_result from wait(). I would rather reuse it than keep a second copy of the fork/capture logic. The child still dups the pty slave onto standard error before running the body.

Settings are the other change. The bodies call use_settings globally inside the child. Now that run_settings can be given to open_unit and a guarded run (as_guarded_process), I pass them explicitly. The eof and illegal reports for unit 10 are duplicated across several test files, so they move into test_support as eof_report_10 and illegal_report_10. The child_result type becomes run_result, and run_program still takes an environment.

The tests should check the exact note for each case with notes on and exactly the bare report with notes off. That covers the 700-character record, the cut on both sides, column 5 on line 200001 of a large grid, and every hint and no-hint row. Each hint row must match three ways: on a pty, with NOTES=always to a file, and plain to a file. Exit code 255 should hold throughout.